The main window's shell still leaves several parts of the program unconnected. The "Mapas" tab shows no interactive map. The icon picker has no model behind it and only keeps its form's state. Reports have nothing to draw their PDF with and nothing to capture window snapshots with. The startup update check has no network side at all. I want the map tab working in the real window: drawing, events, animation, and a clear message when the maps API is unreachable. The icon picker should open and confirm like the options dialog. Reports and update checks should work, and window creation must not wait for an update server.

Today Shell builds its MainWindowModel from just the desktop and the environment. The icon picker's state sits in a Board member, iconBoard_, filled by DeclareIconWindowElements, and BoardBinder is bound straight to it. Nothing gives the model a map surface, a timer, a snapshot source, a PDF painter or an update transport. The map, report and update code in the core therefore has nothing in the Qt world to talk to. Show only centres and shows the window and runs MainFormShow.

The core now takes its platform services from outside. So Shell has to own the Qt side of each one and lend it: a QtUpdateTransport, a QtSnapshotHost, a WebMapSurface built on env.mapsApiBase, and a QtMapTimer. They go into MainWindowModel's constructor, with the report's three services grouped in ReportServices. The model only borrows raw pointers, so these four members must be declared before main_ in the header. That way they are made before the model and destroyed after it. There is a subtle point here: env is moved into MainWindowModel in the same initialiser list, yet mapSurface_ reads env.mapsApiBase. That only works because member initialisation follows declaration order, so mapSurface_ is built before main_ takes env. I will say so in the header comment. The PDF painter keeps no state between reports, so one function-local static QtPdfPainter serves the whole program instead of another member.

Map events and the animation's ticks arrive from outside any handler. If they touched the model directly, the Boards would not be mirrored afterwards and exceptions would escape unreported. So I give the surface a runner that calls Run, and I make the timer's tick Run mapTab().trajectory.Timer1Timer(). Attaching needs real widgets. Once setupUi has run in CreateMainWindow, the snapshot host attaches to the main window. The update transport gets the window for its progress display, plus a lambda for the message language, because the language can change after startup. The map surface gets the unavailable text in the current MessageLanguage and attaches to WebBrowserM's view, where FormShow later builds the map.

The update check must not hold up window creation. In the constructor I only defer network control, passing kProgramVersion. In Show, after MainFormShow, a zero-delay QTimer::singleShot on the main window asks AskDeferredUpdateCheck once the window has painted. That call gets a callback that applies the "menu_u" binding right away, so the menu reflects the outcome. A synchronous check inside Show would block the first paint, which is the whole point of deferring it.

The icon picker now has a model at main_->pages().iconPicker. I drop iconBoard_ and bind BoardBinder to iconPicker().board(). ShowIconPicker runs FormShow inside Run, centres the window and shows it. The window is already application-modal, and like the options dialog it opens without a nested event loop. ConfirmIcon runs sButton1Click and hides the window only when the handler says it is done. A failed validation, or an exception caught by Run, leaves the picker open. The header needs the new includes, accessors for iconPicker, mapTab, mapSurface and mapTimer, and the two new entry points. The include of pages/secondary_windows.h probably goes away with DeclareIconWindowElements, but its other users still need a look.

Tests should drive the real main window's Mapas tab against the stub maps script on a local server. They should place a geofence and a marker by double clicks and save them, go from ImageMar through the picker to "Validar", and check the mouse position readout. They should load a file and play its trajectory and refills animation, and show the message when the API is unreachable. The geo.ini and mar.ini files written along the way should be read back with Python's configparser. A separate test should check the surface itself: operations keep their order even when queued before the page is ready, events reach the sink, and no other page gets the bridge.